Putting a very large text into the rich text box happens in one uninterrupted call. The window freezes, the user sees no progress and cannot cancel. Loading a large text needs to report progress, let window events run, and be cancellable. A cancel must leave the control exactly as it was, with no events raised.

Today TakeText fills the editor's own document with the incoming GapText and then reconciles the kept text, line-break count, change record and caret against what the document holds. All of that runs in one go, so a long load blocks the event loop and cannot be stopped once it has begun. I want an overload that takes a step callback, told how many characters are in out of the total, which returns false to stop. Filling the live document a piece at a time will not do: the user would see a half-loaded text, and stopping would leave it half replaced. My plan is to build a separate QTextDocument and swap it in only when it is whole.

That swap is why the setup the constructor does now has to move into WireDocument. The setup turns undo off, installs EditorLayout and connects contentsChange. It must apply to any document that replaces the first one. The tail of TakeText becomes Took, so both paths reconcile the same way, including the fallback for texts with other separators. Tests should pin three things. A stop leaves the text and selection unchanged and raises no change events. A completed load matches TakeText. The done counts rise up to total.